The report command's error messages are looked up by bare numeric resource ids such as 3121 and 3118. A reader can't tell which text each one shows, and a wrong number is easy to miss. The reports code should refer to its user-facing strings by readable names, the same way other modules are moving to.

RunReportCommand reports two failures through LoadResStr. The first is a failed store open or report run, which uses 3121 with the error appended. The second is a failed PDF or sink write, which uses 3118 with the output name and the error. Id 3118 is the same "cannot export" text that the history command and the history window use for write failures, so these need to resolve to one shared named constant. Otherwise the places could drift apart. The reports module is getting a texts header holding names like TxtReportsCannotExport and TxtReportsStatisticsFailed. I include that header here and swap the literals for these names. I don't use a local constexpr like the CaptionWarning pattern seen elsewhere, because a local copy would duplicate ids across files.

Nothing in the behavior should change. The control flow stays the same, and the arg() placeholders stay in the same order: one argument for the run failure, two for the export failure. A test should pin down that each name resolves to the same id it replaces, 3121 and 3118. That way the text printed for a failed run or a failed export stays exactly what it is today.